When a DBC file is loaded, the message tree's columns keep the width they already had, whatever names the file holds. Long message names in the Name column get cut off. So do long signal names, which show in the ID column after the signal icon. Users have to drag the columns wider by hand after every load. After a file loads, both columns should be wide enough for its longest names, without growing past a sensible limit. If the user has already resized one of these columns, it should keep the width they chose.

Today DBCMessageTree fills the QTreeWidget's rows but never touches the column widths, so the header keeps its initial sizes. The widest thing the ID column shows is not really the hex ID: on signal rows it holds the icon plus the signal name. The Name column holds message names. I want a fitNameColumns(int maxWidth) on the tree helper that the widget calls once a database is in place. It does nothing when no database is set. I don't use the header's ResizeToContents mode or resizeColumnToContents. Those measure every row and keep doing so while rows stream in, and with a large file and MaxScrollRows churn that costs far too much. Instead I measure text with QFontMetrics. I use the database's longestSignalNames() and longestMessageNames() candidate lists, and probably need to check that they exist and hold the right strings.

For the ID column I take the largest of three widths: the longest signal name plus the icon size plus a small gap, the text "0x00000000", and the header label. For the Name column I take the longer of the longest message name and the header label. Both get a margin from PM_FocusFrameHMargin plus a few pixels, and are capped at maxWidth, with a negative cap treated as 0. The icon width comes from tree->iconSize() if it is valid, otherwise from PM_SmallIconSize.

To respect the user's choice, I connect to the header's sectionResized signal and set userSized for the ID or Name column. I set a settingWidths guard around my own setColumnWidth calls so my changes don't count as the user's. The connection captures this but is owned by the tree, so it must be disconnected in a new destructor, and copying the class is deleted. A test should load a file with long names and check that both columns are at least as wide as the names. It should also check that the cap holds, and that after a manual resize a later load leaves that column alone.